When a scan hands its rows to the caller, each copy of a row copies all its content, including resident file data. Callers can also have rows lent to them rather than handed over. But the case where a live file sits inside a folder moved to the Recycle Bin is only checked in the hand-over mode. Copies of a row should share its content rather than duplicate it. That case must still give the same rows either way: the same paths, resident bytes, notes, ids and record order. Otherwise lent rows could silently differ from handed-over ones.

The test LiveFileInsideARecycledFolderIsReadAgain builds a volume with a recycled folder $R7 (record 15). Inside it are a live plan.txt (13) and an old.txt (11) that was removed from the bin since. It runs one ScanCall over memory_source and checks four things. First, recycle-13 resolves to C:\Work\Proj\plan.txt with resident bytes 'p','l'. Second, recycle-11 gets the Recycle Bin deletion note. Third, mft-11 and mft-19 do not appear. Fourth, the first three ids come out as recycle-11, mft-12, recycle-13. That single run only covers rows handed over to the caller.

Alongside this, copies of BoxedOptional now share one value instead of copying it. A row copied out of the scan therefore points at the same resident_data as the row it came from. The recycle path is the one place where a row is read again and rebuilt. So it is where a lent row and a handed-over row could most plausibly diverge: a shared value seen half-rewritten, or a row taken before its path and note were filled in. I want the same expectations to hold in both modes, not a separate, thinner test for lending.

I will wrap the existing body in a loop over lending false and true, with a fresh ScanCall each time and its lending switch set before scan. That way no state carries across runs. A SCOPED_TRACE labelled "rows lent" or "rows handed over" tells me which mode failed. This is better than copying the test, because the volume setup is shared and the two modes can't drift apart later. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since the later mode's checks would be meaningless after a broken scan anyway. The long note string only needs re-wrapping for the extra indent; its text stays identical.

The test should pin down five things in both modes. The resident bytes of plan.txt still read as 'p','l' after any sharing. Both paths resolve through the recycled folder. The note on old.txt is exactly the Recycle Bin wording. The order of the first three ids is kept. And neither mft-11 nor mft-19 appears. Whether ScanCall already carries a lending member, and how the scan honours it, still needs a look in the helper and the scanner before I rely on it.